Saving a config on Unix does not always report real write failures. When the disk is full or a file-size limit (such as one set by `ulimit -f`) is hit, the error should be clear: "no room left on the disk" or "would pass the size limit". The old file must stay untouched. Saves through a symbolic link should replace the target and keep the link. Problems that happen after a save succeeds should reach the user as a warning in both the GUI and the command line.

Right now `save` opens a QSaveFile with direct-write fallback turned off. It asks `bytesOf` for the contents, then calls write and commit. When the write or commit fails it calls cancelWriting and returns `{false, file.errorString()}`. QSaveFile only gives me its generic errorString, so I can't tell a full disk from an EFBIG file-size limit. I also have no say over how links are followed or how the sync is checked. Under a file-size limit, the process can be killed by SIGXFSZ when the signal is left at its default. I'd rather handle the replacement myself in a new FileReplacement. On Unix it makes a hidden temporary file next to the config, checks every write and the sync, maps errno to plain words, and follows links only under the protected_symlinks rule.

That leaves `save` as a thin wrapper: open, compute the bytes, `commit(bytes)`. If `bytesOf` reports a problem, I just return. The FileReplacement destructor has to remove the temporary file, and I'll check that. SaveResult now carries a `warning` next to `saved` and `problem`. I build it field by field through a `failed` helper instead of brace-initialising it. Both callers need updating: the CLI prints `saved.warning`, and the GUI shows reportSaveWarning. Tests should cover a nearly full small file system and an RLIMIT_FSIZE of 1024 bytes. Each should exit with status 1 and the right wording, and leave the old file byte-for-byte intact. They should also cover planted links, new files that only their owner can read, and saves that keep what the file was.